"Экспорт в CSV…" currently writes the on-screen grid cell by cell: every row, fixed header rows included, and nothing beyond the grid, so the total pressure loss shown under it is missing. The CSV should be a proper results table that opens cleanly elsewhere, not a raw dump of the widget. The old test that required the file to mirror the grid exactly has to give way.

Today `exportCsv` loops from row 0 to `rowCount()` and takes columns 1 onward, then hands the rows to `saveGridCsv`. `CsvReadsBackAsTheGrid` pins exactly that. It checks the UTF-8 BOM and CRLF line ends. It expects `rowCount() + 1` pieces after splitting and requires each line to equal that row's cells split on ';'. It also checks that line 3, column 2 is "4,50". Once the export starts at `fixedRows()`, reads the total from `Label19` and goes through the results CSV writer, the line count, the row indices and the premise of "mirrors the grid" are all wrong.

I could patch the test by offsetting indices by `fixedRows()` and allowing extra lines. But that would bake the new file layout into a session-level test, when the layout belongs to the results CSV writer. I'd rather drop this test and make sure that writer's own tests cover the format, which still needs a look. They should pin the BOM, the line ends, the decimal comma in typed values, that header rows are skipped and that the total appears. Any session test that remains should only check that the menu item writes a file to the chosen path.